When the heap or code area runs out of room in the middle of an instruction, the engine should stop so the host can grow the area, then carry on as though nothing happened. Today many instructions can't do that. Calls by name, calls of function values, eval of a text, builtins, returns, global or persistent declarations, the beginning/end index values, and for-loop rounds all turn a shortage into an ordinary error that the script sees. A native that fails this way can't be resumed at all. The wanted outcome: all of these recover after the area grows, and only shortages that truly cannot be retried surface as errors.

Right now `HandleFailure` asks `RunsAgainAfterGrowth`, which asks `RerunsAfterGrowth`, whether the failing instruction can run again. If it can, `StopForGrowth` points `run.ip` back at that instruction, marks `memoryRetry` pending and stops. Otherwise `ForgetRerunProgress` runs and the shortage becomes a real error. The opcode whitelist in `RerunsAfterGrowth` is narrow. `kOpCallFn` is on it, but `CallFunctionIndex` quietly defeats that for calls by name: on a memory code it sets `instructionLevel` to `UINT32_MAX`, because a compilation or method dispatch done before the shortage isn't undone. `kOpFeval`, `kOpBuiltin`, `kOpEval`, `kOpReturn`, `kOpDeclareGlobal`, `kOpForNext` and the beginning/end value opcodes are not on the list at all.

The other files now make these safe to repeat. A call by name keeps what it already compiled and finds the same method again. `CallFunctionValueWithArgs` leaves the value and its arguments as they came. `EvaluateInPlaceOfInputs` takes back a compilation that ran out of code room, so the text compiles cleanly the second time. `ReturnFromCall` finds room for its results before it touches the frame. A global declaration finds its shared entry again. `CallCompiledFunction` now decides for itself when a stack overflow ends a recursion. Given all that, I add these opcodes to the list, and I rewrite the `kOpCallFn` comment so it states the new contract. `kOpForNext` goes alongside `kOpForRangeNext`, since a round's value without room leaves the loop value's count where it was.

Natives don't fit the "run the instruction again" model. A native may already have done work through callbacks, so running its whole instruction again isn't right. The runtime side now keeps the failed native's entry in `keptReentry`, and on resume `ResumeKeptReentry` makes that entry again before the loop goes on. In `HandleFailure` that entry gets the first check: if it is set, a retry is allowed (`memoryRetry`), we are on the main thread, and the code is an engine memory code, then I stop for growth at `run.ip` rather than at `at`. So `StopForGrowth` takes a general resume point, and I rename its parameter and rewrite its comment to say so. I considered adding natives to the opcode list instead, but that would re-enter them from scratch, not from where they stopped.

Every path that does not stop for growth must clear `keptReentry.opcode`. Otherwise a later, unrelated `Execute` would find a stale entry and replay a native call. I clear it next to `ForgetRerunProgress`. A second `RunsAgainAfterGrowth` check comes after the error location is set, for operands that found no room as doubles. If that check succeeds, the entry has already been cleared, which is fine: that is the ordinary instruction-rerun path.

For shortages that still become errors, I record the opcode and name with `NoteFailureNotRunAgain`, declared in the room requests header, which I include here. This should show which instructions still can't recover. I only note engine memory codes, so ordinary errors stay out.

Tests should check several things. A call by name that triggers compilation, run against a nearly full code area, should succeed after growth without compiling twice. `eval` of a long text under code-area pressure should give the same result as an unpressured run. A shortage inside a `for` loop's round should not skip or repeat a round. A native that fails for room mid-call should resume with its inputs and outputs intact. A shortage on a non-main thread should still report an error and leave no kept entry behind. A recursion that overflows the stack should still raise an error rather than loop on growth.